The branch-till emptiness check only looks for settled cash receivables that no closing took. Withdrawals, supplies and paid payables left behind go unnoticed. It also can't be used after each user of a branch closes. In that state, payables recorded by no user legitimately stay until the branch itself closes.

Today confereCaixaVazio(db, filial) reports money left in a branch's open till, but it counts only settled cash receivables that no closing took. Its promise is that nothing remains after every user of the branch closed. So a sangria, an abastecimento or a paid conta a pagar that escaped every closing passes silently. The day-2 test now closes branch 1 user by user. It also drops the manual UPDATE that forced a payable onto filial 1, so it needs a check that fits that scenario.

I widen the check to cover withdrawals, supplies and paid payables alongside receivables. I add a porUsuario parameter, defaulting to false so existing calls keep whole-branch semantics. When the flag is true, payables recorded by no user (the register's own) are tolerated, because they are only taken at the branch's closing. The implementation still needs to decide how "recorded by no user" is identified. Tests should cover three cases: a branch fully closed with nothing left, per-user closing with an unowned payable accepted, and per-user closing with a leftover user's sangria flagged.